Typing a birth on the command line means spelling out --zone, --longitude, --latitude and the hemisphere flags by hand, even though the window can fill all of these from a chosen place. Add a --place option that looks up a known place and puts it on the birth as the window does, proposing the zone for the birth's clock time unless --zone names one. Anything given beside --place should override what the place supplies. An unknown place should be refused with a clear message. Bad values echoed in error messages should be shown in printable form.

Right now ReadEveryPart runs ReadNumbers over six options: day, month, year, hour, minute and zone. Each one is required. It then insists on --longitude, reads both angles, and calls ReadHemispheres. That function demands exactly one of --east and --west, and sets isSouth to true only when --south is given. Finally daylightSaving is set purely from --dst. Nothing in this path can fill location fields from a place name, so a user who knows only the town has to look up coordinates and a zone index themselves.

The place machinery already exists for the window: ResolvePlace turns a name into a Place or a refusal, and PutPlaceOnBirth puts it on a TypedBirth, with a flag saying whether to propose the zone. I want the command line to reuse exactly that, not a second copy of the logic. Because the zone is proposed for the birth's clock time, the moment (day through minute) must be read before the place is applied. To make explicit options win, I apply the place first and then let the usual angle, hemisphere and text readers overwrite what it set. The other option would be to apply the place last and skip any field the user gave. That needs a per-field check, and it is easy to get wrong.

That ordering forces some restructuring. Zone can no longer sit in the same always-required array as the moment, so I split it out as its own option and factor the per-option parsing into a ReadNumber that takes a `required` flag. The moment loop becomes ReadMoment, and zone is read with required set to !placed. The --longitude check is likewise skipped when placed. The PutPlaceOnBirth call gets "propose zone" only when --zone is absent. For the hemispheres I generalise the switch into a ReadFlagPair that sets a bool only when one flag of the pair is given, and errors when both are. East/west stays required unless placed. North/south now starts from whatever isSouth already holds rather than being forced to north, so a southern place survives when neither flag is given. When no place is given, isSouth probably starts false, so that case should behave as before, but I should check the default. Daylight saving becomes the OR of what the place set and --dst, so a place can turn it on.

Edge cases: the first problem is still the one reported, so a bad --zone beside --place is reported before any lookup happens. An unknown place returns the refusal's message unchanged. Giving both --east and --west alongside --place is still an error. Separately, BadValue echoes user input straight into an error line. I'll pass the value through PrintableText so control characters or odd bytes don't garble the terminal.

Other files need a look. The usage and help texts should mention --place. Whatever lists the known options for parsing must accept it, and the includes for place_search, place_birth and printable_text need to be added here.

Tests should pin down several cases. --place alone yields a complete birth with the place's coordinates, hemispheres and a proposed zone. --place with --zone keeps the given zone. --place with --longitude or --south overrides the place. Without --place, a missing --zone, --longitude or east/west is still reported as before. An unmatched place name produces the refusal message. Both members of a flag pair still draw the "give only one of" error. A bad value containing a control character is printed in printable form.